An output file that could not be created only reports its failure through the run's close step, which keeps its own record of why each file failed to open. The output file should report this itself when it is closed without ever having been written, so that no caller can end a run as if the file had been written.

Right now OutputFile::writable turns an unopened file into an error on the first write. If tried_ is true, the error reads "cannot be written: " plus the open cause; otherwise it reads "the file is not open". OutputFile::close, though, just returns error_ when the file is not open. A file that failed to open and never got a write would therefore close cleanly. RunSteps covers that gap with its unopened_ array, indexed by file number, and a check in closeOutput. That duplicates state the OutputFile already holds, and only that one caller is covered.

I'll move the error construction out of writable into a private failUnopened and call it from close when tried_ and openError_ are both set. Because setError is shared, I'm assuming it keeps the first error and ignores later ones. That needs a check, since a failure recorded at an earlier write must not be replaced. Once this is in, RunSteps drops unopened_ and its closeOutput check and simply hands close()'s result to handle. A test should cover two cases: open fails and the file is closed with no writes, which must give the "cannot be written" error; and a file that was never opened at all, which must still close without an error.